The windowed launcher finds the game, the selection file and the restart list through process-wide folder lookups. Tests have to set a global override and reset caches for each case, and there is no way to run the windows against an explicit set of folders. The launcher should be given its game and documents folders from outside. Every window and every file it touches should then use those folders.

Right now CWindowedStartupHost and CGatehouseApp take only LauncherOptions. Everything below them reaches for globals. StartGameExecutable calls GetGameExecutablePath(), SaveSelectionFile is given an empty path, and ConsumeRestartList takes no path at all. That is why GameStartTest needs SetLauncherFolderOverride and ResetFolderCachesForTesting in SetUp and TearDown. I want a single CGameFolders built by the caller and passed down. The host and the app each hold it as a const reference, and the host hands it to CreateWorkshopClient, CSplashDialog, CGatehouseDlg and StartGameExecutable, and paths from it to SaveSelectionFile and ConsumeRestartList. I'm keeping a reference rather than a copy, so one object answers every path question. The cost is a lifetime rule, and I'll write in the header that the folders must outlive the host. RunGuiLauncher takes the folders and forwards them to the app, which forwards them to the host it builds in OnInit.

The startup sequence header also moves from app/ to launcher/, and the folders header becomes game/GameFolders.h, so the includes change too. The dialogs' constructors need a look, because they now take the folders. Tests should build a CGameFolders from a temp launcher folder and a temp documents folder, with no global override. They should check that the game started, and the path handed to a runner, both come from m_folders.GetGameExecutablePath(). They should also check that a missing game still fails both with and without a runner.